FindPackageIn returns false when it finds the package signature and true when it does not. That inverted result trips up every caller and test, which each have to negate it. It should return true when the package is found and false when it is not. The start-up path should keep the convention it relies on.

Today FindPackageIn opens the path into *slot, searches for the signature at or after kPackageStart, and returns false on success. When it succeeds the handle stands just past the signature. The locator test helper stores the result as notFound and returns its negation. The missing-file test asserts true. The extraction and fault tests write !FindPackageIn or ASSERT_FALSE to mean found. That inversion probably exists only because WyszukajRc feeds a start-up that treats false as found. It is easy to misread, and a caller that forgets to negate will carry on after a failed search.

I am flipping FindPackageIn and its header comment. WyszukajRc keeps its old contract, "false when found, true when not", so start-up is untouched. Its comment should say so, and its body probably needs to negate the new result; I still need to check that. Every test caller must flip too: the locator helper, the missing-file case (now EXPECT_FALSE, with h still INVALID_HANDLE_VALUE), and the extract and fault tests. The missing-file case should also pin down that a missing file gives false.